The command registry header's opening comment is hard to follow. The note about commands that draw pages is buried in the paragraph on arguments and exit codes. The helper declarations' trailing comments are padded differently from the rest of the code. It should read cleanly and match the project's formatting, with no change in behaviour.

The header comment does three things in a muddled order. It explains how a command is registered, how it gets its arguments and exit code, and then tacks the `desenha` registration (graphic application, off-screen drawing, for the fonts) onto that same paragraph before turning to the manual pages. The `desenha` note is a separate concern. I'll end the arguments paragraph at "Errors go to stderr." and give the drawing note its own paragraph after the manual paragraph. That way the general rules that apply to every command come first, and the special case comes last. The wording itself stays the same.

The two trailing comments on `printOut` and `printErr` use three spaces of padding. Elsewhere in the project, trailing comments sit one space after the longest line of their group, as a formatter would probably produce, so I'll bring these into line. Nothing here compiles differently, and no test depends on the wording. The only thing to check is that the build still passes and a formatter run leaves the file untouched.